The input layer does not give applications a usable pointer or a way to enumerate controllers. `ZVL_GetMouse` reports the buttons, but its x and y are never filled from the pointer. `ZVL_GetMouseArea` has no area recorded at initialisation. There is also no uniform controller table covering the keyboard word, the keycode, the mouse and a joystick, and no way to store per-controller key rows with `ZVL_SetKeyController`. Programs that steer by pointer or poll controllers generically therefore get nothing sensible back. These pieces should work, accept null output pointers, and be covered by unit tests.

Today `ZVL_GetMouse` copies `g_mouse_buttons` into `input.mousebuttons` and then hands back `input.mousex` and `input.mousey`. Nothing ever writes those two, so the position is whatever the struct started with. `ZVL_GetMouseZ` reads `g_mouse_z` directly and exchanges `g_mouse_zdir` to zero, which is why the existing wheel test sees the direction only once. `ZVL_input_reset` clears the previous key words and `g_key_input`, and is described as a tests-only helper. It records no mouse area, which leaves `ZVL_GetMouseArea` with nothing meaningful to report. The joystick and a controller table have no representation at all.

I want the mouse getters to go through small low-level accessors: one for position and buttons, one for the wheel, one for the area, and one for the joypad. The public calls then cache into `input` the same way for every field. For the area I am deliberately reading `windowwidth` and `windowheight` once, at reset time, because `ZVL_Initialise` calls reset. The area is therefore the client size at initialisation, not a live value. The test pins that choice: it sets 640x480, resets, changes `windowwidth` to 320, and still expects 640x480. The position itself is passed through unclamped, so -7 and 500 come back as given. Every output pointer may be null, and one call with all nulls has to simply not crash.

The joystick goes through the driver's `joystick_read` hook. When there is no driver, no hook, or the hook returns zero, all axes and the button word read as zero. Scanning fills records in a fixed order: keyboard, keycode, mouse, then a joystick record if one answers. Drivers only expose the first stick, so I give it one record rather than probing several times and producing duplicate records of the same stick. A found joystick prints "joystick found, id: 0" to stdout. The test captures stdout to check that the line appears exactly when the stick is present and is absent otherwise, which is why the test file needs `<string>`. The record past the last one must keep type 0.

Polling should fill each record: the controller word for the keyboard, the keycode, the mouse x, y and buttons, and the joystick axes and button word. The poll presumably reads through the same `ZVL_GetKeys`/`ZVL_GetKeycode` paths. If so, it consumes the newly-pressed bits and the changed flag. The test asserts that a later `ZVL_GetKeys` sees the held word with no new bits, and that `ZVL_GetKeycode` reports nothing changed. That behaviour is a consequence worth recording rather than leaving as a surprise.

Reset now also clears the controller count, the records and the key rows, so each test iteration can call it and start clean. The header comment on reset changes accordingly, since reset is no longer tests-only. `ZVL_SetKeyController` copies 16 codes into rows 0 to 7 and refuses anything else. The test writes row 7 and also tries row 8 and row -1. It then checks that row 7 holds the codes and that the first entry of rows 0 to 6 stays zero, so an out-of-range write cannot land in a neighbouring row.

The test loops over the joystick being absent and present, using a fake driver whose only hook is `joystick_read` and which returns fixed values, two of them at the axis extremes. It must restore a null driver afterwards, then confirm the zeroed joypad read. Real pointer motion in window pixels, including negative positions outside the window and positions after a resize, is better exercised by a windowed test with xdotool. The unit tests stick to the shared words.